The icon class exposes its text blocks (text_tl, text_cr, text_bcr, text_icon and the rest) and its connection dots (dotUp, dotLeft and so on) as public data members. Any caller can reseat these pointers. The class needs to own them behind read-only access. The tests in the undo suite still read the members directly and have to keep compiling and passing once access goes through accessors.

Today this undo test reaches into Z_Object through the public pointer fields. textKeyAgainKeepsTheEdit picks `text_bcr` or `text_cr` depending on whether the key was D. centreRightTextGrowsItsIconAfterRedo compares `text_cr`'s pos and boundingRect between the icon and the one re-read from the document. The class is probably moving these pointers behind const accessors of the same names, so that nothing outside can swap or null a block. Once the fields are no longer reachable, every direct member read like these breaks the build.

I'm keeping each name exactly and adding call parentheses, not inventing new lookup helpers or a by-position API. That keeps the edit mechanical, and the tests still check the same boxes. The other test files that name the blocks and dots, the side-layout, icon-base and geometry suites, need the same rewrite. Any production code that assigns these members probably needs a look too. Behaviour does not change. The tests should still pin that the edited text survives a repeated key and that the centre-right block's position and size match after redo.